Selecting the "НОВОЕ В-ВО" (new substance) row in the results list and pressing the edit button should open the formula editor for a new substance as a modal dialog. Today the main frame has no such editor window available, so defining a new substance from that row is impossible.

The main frame header forward-declares its dialog classes and keeps one pointer member per window: Select1, Select2, FormEditSub, CalcForm, FormSetX2, OKBottomDlg and others. There is no member for the formula editor of a new substance. The results handler therefore probably cannot reach that dialog on the "НОВОЕ В-ВО" row, and tests cannot check which modal opened. I follow the existing pattern. I forward-declare TSetForm next to TFormEditSub and add a TSetForm* SetForm member with a doc comment, so the frame owns the editor the same way it owns the others. I use a forward declaration rather than an include because that keeps the header light and matches its current style.

Other changes still have to happen elsewhere. The frame's constructor needs to create SetForm, and that part still needs a look. The button 5 handler must open SetForm modally when the selected row is the last one. The test goes in the existing test file. It selects the last row with rowCount() - 1, clicks Button5, captures the modal through WhenModal, rejects it, and asserts that the modal it caught is frame_->SetForm. The test needs the FmlSel.h include to use the class.